When a document sets the carry-across-blocks flag, a page whose block ends partway through a multi-byte character is completed from the next block only if the text is UTF-8. The page reader works out how many continuation bytes the final UTF-8 character still lacks and appends exactly that many, at most 3. Documents in other multi-byte charsets, such as double-byte encodings, still get characters split at block ends. Page lengths also depend on where a UTF-8 character happens to end. The carry-over should work for any charset and follow one simple, predictable rule.

Today FillPage carries bytes over only under these conditions: the CarryAcrossBlocks flag is set, the block is full, more text follows, and the last byte has the high bit set. When they hold, it calls MissingBytes. That walks back over continuation bytes to a UTF-8 lead byte, uses SequenceLength to get the length of the sequence, and returns how many bytes are still owed. It then decodes into a buffer of kCarryCapacity (8 bytes) and appends up to the owed number of bytes that really are continuation bytes. The whole scheme is tied to UTF-8. A double-byte charset lead such as 0xB0 followed by 0xA1 gets nothing carried, because 0xB0 is not a UTF-8 lead.

I want a rule that does not depend on the charset. If the page ends in a byte with the high bit set, I append the next block's leading bytes that also have the high bit set, up to kNativeMaxCarry. I raise that constant from 3 to 8 and drop kCarryCapacity, SequenceLength, IsContinuation and MissingBytes. I considered keeping the UTF-8 path and adding per-charset lead tables. I rejected that because it would need charset knowledge FillPage does not have. A run of high-bit bytes is a conservative sign that the bytes still belong to a non-ASCII character. The cost is that a whole UTF-8 character at the block end now also pulls in the following high-bit bytes, up to 8.

Edge cases to check:
- The decode call is asked for kNativeMaxCarry bytes, and a longer block answers with a failure while leaving the bytes in place. I keep ignoring the return value and bound the loop by both got and kNativeMaxCarry.
- The page buffer must have room for length plus 8 plus the NUL terminator. The old code already decoded into an 8-byte space, so the room is probably there, but I should check the page allocation against the new constant.
- Other code that relies on kNativeMaxCarry being 3 needs a look.
- The header comment that describes the carry-over ("at most 3, continuation bytes only") has to be rewritten.

For the tests, the carry-over cases should expect the count of leading high-bit bytes instead of the UTF-8 remainder: 5 for "ab\xE4" followed by "\xB8\xAD\x80\x80\x80zz". They should also pin down:
- a cap at 8 when more high-bit bytes follow;
- a double-byte lead carrying 1 byte;
- an ASCII block end carrying nothing;
- nothing carried when the flag is off.

The window test should stop asserting that a page ends on a whole character. It should instead check the exact length against the next block's high-bit prefix.